Tests for lost folders on FAT32 need hand-made 32-byte short directory entries that name a first cluster above 65535. The FAT16 depth test has a private helper for this, but it writes only the low word of the cluster, and other test files cannot use it. Make one shared helper that writes both cluster words correctly.

The FAT depth test file has a local `Entry` helper. It fills 11 name bytes, the attribute at offset 11, the cluster's low 16 bits at offsets 26–27 and the size at 28–31, and it leaves bytes 20–21 as zero. That is enough for FAT16, where cluster numbers fit in one word. Lost-folder tests on FAT32 need the high word at 20–21, or the scanner follows the wrong cluster. The upcoming FAT32 lost-folder work probably needs such entries in other test files too. So I am moving the builder into the shared test support next to `FilesUnder` and `Payload` as `ShortEntry`, rather than copying it again.

Writing the high word is harmless for FAT16. Every cluster those tests use is below 65536, so bytes 20–21 stay zero. I also cut the name to 11 bytes, so a longer argument cannot spill past the name field and grow the entry beyond 32 bytes. The two callers in that test file switch to the shared function. A test should check a cluster above 0xFFFF: low word at 26–27, high word at 20–21.